The window's gathering reads only each site's address, usually a home page full of headlines, so the day's articles go unread. The window should follow each site's articles of the day as configured, up to a per-site limit. It should also keep a per-site count of articles read so the report can list it.

In TMainForm::RunGathering the window builds LinkOptions from the configuration with only IsLevel, AllowedLevel, FetchHttps and ArticleText. The configuration now carries followArticles and articlesPerSite, and the command-line run passes both. So the window leaves them unset and probably falls back to the LinkOptions defaults, which ignores the user's [link] settings. I set FollowArticles and ArticlesPerSite straight from configuration. Unlike the CLI, there is no override to resolve here, and articlesPerSite is already clamped when the configuration is read.

After the gathering, whether it finishes or is cancelled, I fill stores.articlesRead from ArticlesReadBySite(gathering.Crawl().SiteArticles()), the same way the CLI does. The report can then list articles read per site. A cancelled run still records whatever it read. The window's report writer probably needs to pass articlesRead, as the CLI's WriteReport now does, and that still needs a look. Tests should pin down that the window's options match the configuration and that articlesRead is empty when nothing was followed.